Writing predictions on several threads is slower than it should be. Each worker keeps its reusable working buffers in PairScratch, one per thread, and appends its block's listing into one of a small set of strings. These objects sit side by side in memory, so threads writing their own object keep invalidating the cache lines of their neighbours. The per-thread state and the per-block texts should each sit on cache lines of their own, so that the work scales with the thread count. Output must stay byte-for-byte the same.

Today WritePredictions gives each thread a PairScratch from a vector indexed by thread. The listings go into a plain std::vector<std::string> sized by OrderedLoopWindow(threads). A slot is chosen as i modulo the vector's size and cleared, AppendUpperBlockLines fills it, and the calling thread later passes it to out.Write. A PairScratch is a few vector headers plus upperFound, and a std::string is only a pointer, a size and a small inline buffer. So neighbouring ones can share a 64-byte line. Appending a few characters at a time updates a string's size, and for short text its inline bytes too. Growing the scratch vectors updates their headers. With neighbouring elements written from different threads, the line bounces between cores: false sharing.

A CacheLineAligned<T> wrapper already exists as a local template in another translation unit. I will move it to a shared platform header and use it here for the texts. Every access then goes through .value, in the loop body and in out.Write. For PairScratch I can put alignas(64) on the struct itself, since it only serves this purpose. That also rounds its size up to a multiple of 64, so neighbours in the vector cannot share a line. The same struct-level alignment goes on the Scratch, Made and Piece types elsewhere that threads write constantly. std::vector allocates over-aligned types correctly since C++17, so nothing else should need to change. The refusals vector of ints stays as it is. The calling thread reads it only after each block's turn comes, and workers write it once per block, so it matters far less.

A test should pin down that the output is identical for one thread and for many threads. It should also check, statically, that alignof for PairScratch and for CacheLineAligned<std::string> is 64.